Two rename tests, the one for a rename run cancelled from its panel and the one for an undo cancelled from its panel, each carry their own copy of the same loop that builds a list of file names "1.jpg" through "n.jpg". The duplication adds noise and invites drift. Both tests should get their names from one shared place, and their behaviour should not change.

Right now renameRunCancelledFromItsPanel and undoCancelledFromItsPanel each declare a local QStringList and fill it in a loop from 1 up to and including their kFiles constant. The constant is 300 in the first test and 200 in the second. They then pass that list to start(f, names). Only the count differs between the two, so the loop belongs in the anonymous namespace next to writeNamed and the other helpers. I'll write a small function that takes a count and returns the list. Each call site then becomes start(f, numbered(kFiles)).

I'm keeping the count as a parameter and not fixing the naming scheme more broadly, because both tests rely on the exact "N.jpg" names. They probably depend on the numeric ordering when checking how many files got renamed. The loop has to stay 1-based and include n, so the file set is identical to today's. With that, filesIn(folder(f)) gives the same original list and the existing assertions need no edits. Other tests in the file may build similar lists by hand and are worth a look, but I won't touch them unless they match exactly. No new test is needed, since the two existing tests passing unchanged is the check.